Neighbouring land tiles overlap by two grid cells, yet the shared points do not come out identical in both tiles. The border row or column of a tile takes its normal from the nearest inner point, while the neighbour tile computes a true normal at that same point. The same holds for the corner tile. Positions can also differ slightly through float rounding of the tile offsets. The overlap then shows stripes of two shadings fighting for depth. Every shared point should have exactly the same position and normal in every tile that contains it.

Today MakeGridBody fills the mesh from the point function and then computes normals only for inner points. Each inner normal is the normalised cross product of the north-south and east-west differences. Border points copy the normal of the nearest inner point by clamping the row to 1..rows-2 and the column to 1..columns-2. A grid smaller than 3 in either direction keeps the upward normal. Within one isolated grid that is a reasonable approximation. It breaks for the land, because BuildTile makes a (Cx+3) by (Cy+3) grid, neighbouring tiles overlap by two cells, and a point on the border of one tile is an inner point of the next. Tile 0's last row borrows the normal of its second-to-last row. Tile 1 computes a real normal for the same point from its neighbours on both sides. The two triangles lie in the same place with different normals, hence the striping.

The land is a continuous height field, so the honest fix is to compute border normals the same way as inner ones, sampling one row or column beyond the grid. The point function can already answer for any integer index, so MakeGridBody can simply call it for the missing neighbours. I considered one-sided differences at the border, but they would still not match the neighbour's central differences. Widening the overlap only moves the mismatch elsewhere. Not every caller's point function is defined outside its grid, so this must be opt-in. I'll add a border mode parameter after keepBody, defaulting to the present nearest-inner behaviour, with an Extend value the land passes.

Inside MakeGridBody I'll make the sampling helper return a small point by value rather than a reference to a vertex. It reads the mesh for in-range indices and otherwise calls pointFunction with the out-of-range row and column. The cross-product-and-normalise code moves into its own lambda, so inner and extended border points share it exactly. With Extend, every point gets its own normal and the copy step uses the point itself. Otherwise the old clamp applies, and std::clamp replaces the hand-written ternaries, so algorithm has to be included. The guard becomes "extend or at least 3 by 3", so with Extend even a 2 by 2 grid gets real normals. A zero-length cross product still leaves a zero normal, as before.

Point functions used with Extend must tolerate indices -1 and rows or columns. Border points call the function once, or twice at a corner, for their outside samples, and no outside sample is fetched twice. That costs a little but needs no caching.

Normals alone won't match exactly if positions don't. LandHeight currently computes x as a times Spacing minus OffX, with OffX built in float from the tile index, so the same world point rounds differently in two tiles. The old test only held x within a tolerance. I'll change LandHeight to compute from an integer origin (i times Cx, j times Cy) in double, then convert to float once. The same global index then yields bit-identical x and z, and the noise gives identical y. Those origin members replace OffX and OffZ in the land data and need declaring there.

The test should compare tile (0,0) with tiles (1,0), (0,1) and (1,1) across the whole overlap. It should demand exact equality of x, y, z and the three normal components, not a tolerance, since any difference causes depth fighting. Including the diagonal neighbour covers the corner points, where both border directions meet.